The scene file tests do not check where a loaded scene's version comes from, or what happens when a single-object stream does not start with an object chunk. Both behaviours can regress unnoticed. Add coverage so the header version, the version chunk and the save round-trip are pinned, along with the error shown for a malformed object stream.

The format-error test already drives loads through the Load and LoadStream helpers and reads back message-box text. It never checks version handling. The version starts from the u32 after the 16-byte FormatGuid header. A version chunk inside the root should replace it, and the next save should write the value at offset 16. My test builds a stream with header version 7, then the 16 zero bytes, then a root holding a version chunk of 9. I load it once with the trailing 12 bytes cut off, which I take to be the version chunk's header plus its payload, and expect 7. I then load the full stream and expect 9, and expect 9 back at offset 16 in Saved(scene). I need to confirm the loader still accepts the shortened root, since its declared size probably still counts the removed chunk.

For LoadObjectFromStream, I feed an XMemoryStream containing only an empty root chunk. I clear boxes first so earlier messages don't leak in. I expect the output pointer to stay nullptr and exactly one message, "Invalid stream format.".